When the serial driver reports line errors such as overrun, framing or receive-buffer overflow, the owner of the port cannot tell which errors happened. Errors the driver finds only while data is being read, without raising its own error event, may not be reported at all. The owner should always get an error notification and be able to collect the exact error bits once, so that lost or corrupted data can be detected and handled.

The reader thread turns the driver's wait masks into notifications. TakeLineEvents already handles the line-error part of a wait's mask, but the port keeps no record of which CE_ bits were behind it. ReceiveWaitingBytes currently returns nothing, so errors the driver reports while bytes are being moved into InQueue, with no EV_ERR in the wait, probably get dropped. My plan is for ReceiveWaitingBytes to return the events it finds, EV_RXCHAR for bytes moved and EV_ERR for line errors, and to have NoteLineErrors OR the bits into an atomic LineErrors. TakeLineErrors then exchanges that value with zero. OR-ing is the right choice because several errors can arrive before the owner asks, and none should overwrite another. The mask passed to the notification handler carries event bits, not CE_ bits, and changing the handler's signature would break existing owners, so the error bits need their own read-and-clear accessor.

The test should cover two cases. In the first, the driver raises EV_ERR for CE_OVERRUN | CE_FRAME, and the port should send a single EV_ERR notification. In the second, the driver raises nothing, and CE_RXOVER only shows up when a byte arrives. There the port should send one combined EV_RXCHAR | EV_ERR notification. In both cases TakeLineErrors should return exactly the reported bits and then zero, and the byte that came with the error must still be readable.